Text columns and the number slider's value label duplicate text-label behaviour instead of being text labels. A column keeps its own font, layout and string handling. Its visibility and enabled state are wired to the animator by hand. Nothing outside the column can ask it for its displayed text the way one can ask a label. The number slider stores its value text but never puts it on a text label child, so the label never shows the number. Columns should behave as text labels, with their visible items as the label text shown untranslated, and a slider's value label should show the current value.

Right now GBaseTextColumn derives from GBaseControl and reimplements the label protocol itself. Hide, Disable and Disappear call SetVisible, SetEnabled or SetAnimatorState directly. IsAppearDone and IsDisappearDone compare the animator state with 1 or 2 and read GetFramesLeft. SetVisible and SetEnabled map the flag to animator states 1/2 and 4/3. GStBmpTextColumnAnimator derives from plain GCAnimator. It owns a GTextBlock look_, a GString* text_ created from the font with a MaxChar capacity, and an engine_ pointer so its destructor can remove the string from the engine. This is the same machinery a text label and its animator already have, but copied, so the column cannot be treated as a GTextLabel anywhere.

I'll rebase GBaseTextColumn on GTextLabel and GStBmpTextColumnAnimator on GStBmpTextLabelAnimator. That lets me drop the hand-written state mapping, GetFramesLeft, GetText, look_, text_ and engine_. The column keeps only what is really its own: IsActive, selection, scrolling, the frame clip, item sizes, alpha and its caption. An alternative would be to keep the column separate and only add a text accessor. That would leave two copies of font loading and string lifetime to keep in sync, so inheritance is the cleaner fit.

In LoadCfg I'll build a GTextLayoutParams from DefaultTextLayout plus AlignText, SpaceSize, UnderlineDistance and Distance, then hand everything to the label's Init. That covers position, caption, Color1, MaxChar, layout, a box and the font manager with Fontname. The box is inclusive, ending at x+width-1 and y+height-1, and only when both sides exceed 1; otherwise it is an empty rect. I have to check how Init treats that empty box and a MaxChar that is no longer clamped here. The column's SetRect must still use x+width and y+height, and it has to run after Init, probably because Init sets its own rect. Items are data, so the constructor calls SetTranslate(0). The destructor shrinks to FreeFrame, since the base animator should now release the string; I still need to confirm that.

For the slider, SetValue should push valueText_ into the value label when it casts to GTextLabel. Tests should check that a column with Score20 has a string and that GetText reads "alpha\nbeta\n", then "beta\n" after DeleteItem(0) and Refresh. They should also check that a slider with a text label child shows "40" after SetValue(40).